Today the device list can only be copied to the clipboard as text, and the program can only be used through its window. I want two things. First, a way to save the listed devices to a file from the list's context menu and from a keyboard action. Second, a way to run a search from the command line and get the results out without clicking through the window. Both should carry each device's details together with where it was found, and when the search ran, so results can be kept and compared later.

The window today starts its first search by itself one second after it is built, through a QTimer single shot. It gives no outside view of a run: callers cannot see when a run started or whether any probe actually went out. The entries exist only as list items whose DetailsRole data holds a DeviceRecord. A command-line mode needs to build the window without that automatic search, start one on demand, and read the results back. So I add a FirstSearch enum to the constructor, defaulting to AutomaticSearch so that current callers keep their behaviour. I also add a public search() that just calls on_pushButton_find_clicked.

For the run state, on_pushButton_find_clicked stamps searchStarted in UTC and resets sentProbes. The two probe senders increment the count only when sendProbe reports SendResult::Sent. That way probesSent() tells a caller whether the search could have found anything at all, which a failed send on every interface would otherwise hide. listedDevices() pairs each record with its DevicePlace. It reads the neighbour table once for all entries, not once per entry.

A private priv_records() walks the list in order and skips items whose data is not a DeviceRecord, such as plain text rows. The save action and the export share it. The context menu gets "Save list…", disabled when the list is empty like "Copy all entries", and DeviceListEvents needs a savePressed signal. Tests should pin the new menu order and its disabled state, the export and CSV fields, and saving to a temporary directory. They should also cover the command-line parsing.